In the startup manager, deleting an entry always removes its row and says nothing, whatever happened. If the deletion was refused, for example because the entry needs administrator rights, or if the backup copy could not be written, the row disappears anyway. It then comes back at the next refresh, and the user has no idea why. An entry that should go should leave the list. An entry that stayed should keep its row, and the user should be told once why it stayed. An entry that was already gone should be reported as gone.

Right now BitBtn3Click calls DeleteStartupEntry and throws away its result. It then deletes the selected row unconditionally, reselects the neighbour and updates the count. The comment there admits that a refused deletion just reappears on refresh. DeleteStartupEntry already returns a DeleteOutcome with four cases: Deleted, NotFound, BackupFailed and Refused. All the information is there and simply isn't used.

I'll keep the outcome and drop the row only for Deleted or NotFound, since in both cases the entry is no longer in the startup list. For BackupFailed and Refused the row stays, because the entry really does still exist. ShowEntryCount runs either way. After that, a separate ShowDeleteOutcome shows one message box: nothing for Deleted, an information box for NotFound, and warnings for the backup failure and the missing rights. I'd rather switch over the enum than test booleans, so each case says its own thing. The text comes from the language messages through Message with the new keys in the English extras. The box is skipped when there is no App, so headless construction doesn't crash. The process manager gets the same treatment for refused terminations, so the two forms behave alike.

The old test, which asserted that a refused delete removes the row and shows no error box, has to be replaced. The new test should cover all four outcomes on one list. It should check which rows remain, the entry count, and that exactly one box appears with the right text and kind, or none for a plain delete. A final refresh should show that only the kept entries come back.